The IPC server mixes its event loop with the policies that decide which connection to drop when the connection limit is reached, how many connections are allowed, and when a connection has missed its handshake or stalled. These rules can only be exercised by running the whole server against real sockets and timers, so they are barely tested, and edge cases like shed ordering or clocks after a long absence are hard to pin down. I want these policies usable and testable on their own over a plain set of connections, with the server's behaviour unchanged.

Today the server file holds two kinds of policy. One is admission. `connectionLimit` takes half the descriptor limit: it substitutes 1024 when `getrlimit` fails, caps infinity and anything above 16384 at 16384, and never goes below 8. `inHandshake` counts connections without `helloDone`. `victim` picks the oldest connection still in its handshake, or, when `idleToo` is set, the connection that has been idle the longest and has nothing in hand, nothing buffered in, and no output pending. `noteShed` logs the first shed and then each power of ten through a counter kept in `Server`. The other kind is deadlines. `handshakeTimeoutMs`, `dueOf` and `stallReason` decide when a connection is overdue and why. `creditAbsence` uses a local lambda to push each nonzero clock forward by the time spent away.

All of these read `g_server` directly or sit next to the epoll loop. A test therefore needs a live server to reach them. I plan to move them into an admission unit and a deadlines unit whose functions take a connection map or a single `Conn`. The server keeps only the wiring. I considered leaving them as static helpers and adding test hooks, but passing the map explicitly is simpler. It also lets `makeRoom` stay exactly as it reads now, apart from the extra arguments.

To make that work I need a named type for the map, `ConnMap`, which both `conns` and `flushing` use. `victim` becomes `sheddable(conns, idleToo)` and `inHandshake` takes the map. `noteShed` takes `maxConns` as an argument so its message can still print the limit. The shed counter moves out of `Server` into the admission unit, and it stays a single process-wide counter. `connectionLimit` moves too, which is why the `sys/resource.h` include goes away here. Its caller that sets `maxConns` still needs checking so that it picks up the moved function.

The clock shifting becomes `shiftClocks(Conn&, away)`, applied to both maps. This is the edge case I have to think through. Before, flushing connections shifted only `outStalledSinceMs`. Now they would also shift `partialSinceMs` and `acceptedMs`. A zero clock stays zero, and `dueOf` ignores `acceptedMs` for outgoing connections. So this is probably harmless. Still, I need to check whether an outgoing connection's `partialSinceMs` can be nonzero while it sits in `flushing`. If it can, shifting it is arguably more correct anyway, because that clock also should not run while the thread is away.

`dueOf` and `stallReason` move unchanged, and their callers in the stall check need the new header. The stall timeout helper they rely on must be reachable from the deadlines unit. `dueOf` must keep three rules. The handshake deadline applies only to incoming connections without `helloDone`. The partial-frame clock is ignored while output is pending. The earliest of the running deadlines wins. `stallReason` must keep its order of precedence: handshake first, then a frame left half-sent, then the peer not reading its answers.

Tests should pin down several things. `sheddable` must prefer any handshaking connection over idle ones, pick the oldest by `acceptedMs`, return nothing for idle connections without `idleToo`, and skip busy connections. `inHandshake` must count correctly. `noteShed` must log at 1, 10 and 100 but not at 2 or 11. The limit must clamp at 8 and at 8192. `dueOf` must cover the interaction between output pending and the partial-frame clock, and the outgoing exemption from the handshake deadline. `shiftClocks` must leave zero clocks at zero.